Calendar style libraries keep each style as an entry whose "DATA" chunk holds a style-sheet text, enciphered with the library data key and not compressed. Our library code cannot read these texts, and the content tools cannot build such a library. Calendars therefore cannot use their styles, and we cannot ship style files of our own. I want a style's text to read back exactly as it was stored. An entry that is damaged or too short must be refused with a format error, never half read. The content tools must also be able to produce these entries.

Today the library code walks "LIB " entries and their chunks and treats lengths as outside input: a bad length ends the walk. It knows two kinds of payload. One is the embedded-file run, which is compressed and then enciphered with the container password. The other is thumbnails, read by ReadClipartThumbnail. Nothing takes the text out of a "DATA" chunk, and nothing writes one. Style entries ("STY ") hold exactly that: one envelope around the raw text bytes, with no compression layer.

The run-extraction path is close, but it assumes a compressed stream, which a style text is not. The simpler route is to hand the chunk straight to DecryptStream from crypt.h, and to use EncryptStream on the writing side. The key is the same text as the embedded files' password. I'll expose it as LibraryDataKey, returning ContainerPassword(), so callers and tools name the purpose rather than reaching for the container password.

Reading needs bounds before deciphering. The chunk size from the header must be at least big enough for a salt (8 bytes), the verifier (kCryptVerifierSize) and the authentication code (kCryptAuthCodeSize). It also must not exceed what is left in the reader. Failing either check, or DecryptStream returning false, raises EFormatError with a translated "damaged entry text" message. The text goes into a QBuffer, and I return it only on success, so a caller never sees a partial text.

Writing builds a single entry. The name is converted with WideToAnsi and lowercased. I reject an empty name, one longer than kLibEntryNameSize, or a kind that isn't four bytes. The header holds the kind, the chunk length at offset 4, a 16-bit 1 at offset 8 (probably the chunk count) and the name at offset 10. After it comes "DATA" with its little-endian size and the sealed bytes.

Other files have to follow. The header needs declarations with comments. The content tool gains a styles kind that builds .sty files from these entries and checks each one reads back. The fuzzer should exercise the reader on STY entries, and the seeds need a styles file. The tests should pin down several things: round-tripping both ASCII and UTF-8 text; case-insensitive lookup; the plain text not appearing in the file; a 17-character name being refused; and an EFormatError for a flipped ciphertext byte, a flipped authentication-code byte, a flipped verifier byte, and a chunk too short to be an envelope.